The sources are not formatted consistently. In the shell-folder code, short switch cases are wrapped onto a second line, the brace initializer is written `passwd entry {}` with a space, and empty retry loops have their braces split across lines. Other files in the project differ as well: some use two-space indentation, and some have overlong lines or oddly wrapped strings. I want the whole tree formatted to one house style, the same in every file, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file, `LookUp` maps CSIDL values to folders. Each case puts its label on one line and its `return` on the next. The exceptions are CSIDL_APPDATA and the case after it, which open blocks to create a private folder. `HomeFolder` declares `passwd entry {}` with a space before the braces. `OpenWithDefaultProgram` reaps the opener in a detached thread, using a `while (waitpid(...) < 0 && errno == EINTR)` loop whose empty body spans two lines. None of this is wrong, but the same constructs are written differently in other files. Files elsewhere also use two-space indentation and lines longer than the formatter's column limit. The cause is simply that no single formatter configuration has been applied everywhere.

I would rather apply one style mechanically than fix these spots by hand, because hand edits would drift again. The house style should put short case labels and their single `return` on one line, and it should collapse empty blocks to `{}` on one line. That covers both the retry loops and `catch (...) {}`. It should drop the space in brace initializers and wrap lines at the limit. The case groups that need blocks, like CSIDL_APPDATA, keep their braces. The fallthrough from CSIDL_PROGRAM_FILES to CSIDL_PROGRAM_FILESX86 must stay intact. Only the last label of that pair takes the `return` on its line.

The other files get the same pass: the settings path lookup, the job text constants, the lock and process reaping loops, the text reader that moves to four-space indentation, and the tests. One output is awkward: `struct stat a {}, b {}` comes out split over lines. It should probably be split into two declarations later. The wrapped test literal `"\xC3\xA4" "b"` still concatenates to the same bytes. Because this is formatting only, the existing tests are the check. They should pass unchanged, with the same folder results and wildcard matches as before.